When the buy list is exported to PDF, the page setup is borrowed from the steel summary report and then patched by hand. The result is not a properly specified buy-list page. I want the PDF to be a purpose-built A4 landscape page, with the buy-list title, the project name on the left and page numbers on the right, so it prints correctly and consistently.

Right now runBuy, on the pdf path, calls steelsummary::printSettings with the table, the project name and true. It then overwrites the title with buylist::kTitle, forces portrait off and swaps paper width and height. So the buy list inherits everything else from the steel summary: margins, header layout, fonts, line settings. Any change to that report silently changes the buy list too. The swap only works if the steel summary happens to start in portrait.

I'd rather have the buylist module own its settings. I'll add a buylist::printSettings(table, projectName) next to fillTable that returns a complete A4 landscape setup. It sets the title font, the header rows for the project name and the page numbers, the margins, and fit to page width. The header needs to include GridPrinter for that. runBuy then passes the result straight to GridReport, and the writePdf call stays as is. A test should check the landscape paper size, that portrait is false, the title, and that the header text contains the project name.